The class-loader test that checks refusal of a method without a `Code` attribute mixes two kinds of case in one table. Four damaged copies of Base should each be refused with JVM-0013 and a debug line naming the method. One Lines case should load cleanly because its method is native. Because of that one positive case, every row carries a name and an empty-string marker, and the loop needs an early `continue`. The test should read as four refusals of damaged Base bytes, with the native-method exception kept in the comment.

Today the test builds a table of structs holding a class name, the bytes and the expected method string, where an empty method means "this one loads". Inside the loop a branch checks for that empty string, expects "no error" and continues. Every other row expects the JVM-0013 message and a debug line built from the full "Base.<clinit>()V"-style name. Four of the five rows use "Base", and only the Lines row differs. So the name field and the branch exist for a single entry, and the loop body is split between positive and negative expectations.

I plan to drop the Lines row and iterate over an initializer list of pairs. Each pair holds damaged bytes and the method signature without the class prefix. "Base" becomes a literal in the LoadBytesError call, and "Base." goes into the fixed part of the expected debug line. Structured bindings keep the loop readable. The signature is a const char*, so it has to go through std::string before it is concatenated. The first element needs an explicit std::pair so the braced list deduces its type.

The native-method observation still matters, so it moves into the comment, which says the native method of Lines has none and loads. That the Lines bytes load cleanly is probably asserted elsewhere already; that needs a check, because otherwise the behaviour would lose its test. SCOPED_TRACE now shows the bare signature, which is enough to tell the four cases apart. The test still needs to pin down four things: both flipped "Code" names (0x40 and 0x08) for <clinit>, the missing code on run at index 2, and on size at index 3. Each must give the exact JVM-0013 text and exactly one debug line naming Base's method.